When a child program writes more to standard output or standard error than the runner can hold in memory, the Windows runner does not handle it. The failed append on the reading thread or in the main read loop is not caught, so the run breaks instead of finishing. The pipe is not read to its end, and the child may be left blocked on a full pipe. The wanted outcome is that the run keeps reading until each stream ends, still waits for the child, and then fails with the same output-too-large text the other runners give.

Today `PipeReader::read_all` loops over `ReadFile` into a 64 KiB buffer and appends each chunk to `bytes` when one is given. It is used in two places. One is the thread behind `PipeReader`, which collects standard error. The other is inline in `run_program` for standard output, with `kept` being null unless both streams are captured. If `append` throws `std::bad_alloc` during the inline read, the exception leaves `run_program`. The reader thread and the `wait_for` call are then skipped. The same exception on the thread procedure has nowhere to go.

The fix is to catch `bad_alloc` around the append. I free what was gathered by swapping in an empty string, set `bytes` to null so later chunks are read and dropped, and set a flag. Swapping releases the buffer, which clearing would keep. That memory is given back so the rest of the run can allocate. Reading to the end rather than stopping matters because a child blocked on a full pipe would never exit, and `wait_for` would hang. For the thread, the flag lives in `PipeReader` as `too_large_`, with a `too_large()` accessor. For the inline read it is a local bool passed by reference.

In `run_program` I still call `wait_for`, so the child is waited for. I then replace an otherwise successful result with a failure carrying `kOutputTooLarge` when either stream overflowed. A launch failure or wait failure keeps its own text. The shared header gains that constant and an updated contract. The POSIX runner gets the matching handling. A test should feed a log larger than the available memory on each stream and check three things: the failure text, that no child is left behind, and that a later normal run still works. The existing Linux test does this using an address-space limit. A Windows counterpart probably needs a different way to constrain memory.